In automatic language mode the Whisper recogniser costs two encoder runs per utterance. whisper.cpp runs the encoder once to detect the language and again to transcribe. The detection run also uses the wrong audio context: the previous call's, or the full 1500 frames on the first call. Short utterances therefore pay heavily for "auto". I want automatic mode to cost a single encoder run while giving exactly the language, and the text for that language, that whisper.cpp's own detection would give. That includes errors on tiny inputs, repeated calls, and inputs longer than one window.

Today transcribe() with "auto" hands the language choice to whisper.cpp. whisper.cpp encodes the audio once just to pick a language, then encodes it again for the transcription. The detection encode runs at whatever audio_ctx the state was last set to, so it is both extra work and work at the wrong size. For one window of speech the transcription's own encoder output is all the detection needs.

I plan to hook into the run. The encoder_begin_callback marks the encoding phase. The abort callback, which whisper.cpp calls after the encoder and after every decoder run, does two things. After the encoder it decodes the start-of-transcript token alone and picks the top language. After the prompt, if the guessed language was wrong, it decodes the prompt again with the detected one. I start the run with the language detected last as the guess. The ranking has to match whisper_lang_auto_detect_with_state, ties included, so top_language orders the table by code before sorting by logit.

I limit this to one window of up to 30 s on multilingual models. Longer input and English-only models keep whisper.cpp's own detection. This beats calling whisper_lang_auto_detect myself, because that would still be a separate encoder run.

The risk is silent divergence, so the test needs a reference. I'll write transcribe_detecting_first, which runs whisper_full_with_state in "auto" on a separate context and state and passes the result through finish_transcription. It gives the old behaviour to compare against. The random test model detects English, so a wrong guess would never occur. For that I need the generated-model support to accept a language: WhisperModelSpec gets a language field, defaulting to "en". A non-English value adds a suffix to the file name and passes --language to the generator, so the existing file name is kept for "en". For "de" I first check that transcribing the same noise with "de" and with "en" gives different text. Without that check, a prompt left on the guessed language could go unnoticed.

The lengths cover the edges. One sample makes whisper.cpp fail, and the error text must match. 160 samples give an empty text. 1600, 16000, 35200 and 80000 are single windows of different audio_ctx. 16000 appears again after 80000 to catch state left from a larger context. 560000 is 35 s, which takes two windows and goes down the fallback path. Each length runs twice. The first call starts from the language detected last and the second from the one just detected, so the wrong-guess and right-guess paths are both exercised with the "de" model. At 16000 samples and above I also require that the detected language is the model's and that the text equals a forced-language transcription. Threads are pinned to one through VELA_WHISPER_THREADS, presumably so the logits stay comparable between the two paths.

Besides the recogniser itself, the header comment on load_whisper_recogniser should describe the new automatic mode and its limits. The model-generation helper needs its language option, and the implementation needs its standard includes. The test file gains the generated_models include.